In a tournament, the players panel shows seated players and their chips only when a saved game is resumed. After a hand's pots are paid, or after a buy-in or re-buy between hands, it keeps showing stale chip counts. The standings should stay current at all three moments.

Today ListResumedPlayers fills trnPlayersDlg_ with GetSeatList(), and RestoreTournament is its only caller. It runs on both restore paths: the settled path after OnHandResultClosed, and just before ResumeBetting. Nothing refreshes the panel after PayAndReport in Showdown or when AddToPrizePool records a purchase. The panel was filled when the hand began, so the chips won or bought afterwards never reach it. I'll rename the function to ListStandings, since it is no longer about resuming, and update its declaration and comment.

I'll call it from Showdown after PayAndReport, and from AddToPrizePool only when handSettled_ is set. A computer's re-buy during its turn should wait for the hand's end, as the other chips put in do. Showdown may also run outside tournaments, so the function needs an IsTournament() guard, not just the null check on the dialog. A test should check the panel's chips after a showdown, after a purchase between hands, and that nothing changes after a re-buy mid-hand.